The headless --convert mode takes its paths only from the command line and reports only as a human-readable summary at the end. Scripts need to feed it long path lists, including NUL-separated ones from find -print0. They also need machine-readable per-file results as work goes on, and a way to leave files whose result is already newer.

Today ConvertCommand::listPaths walks the paths of the command line and returns nothing, so start cannot stop when input is bad. At the end, printSummary writes failures and PNG saves as plain text. I want listPaths to return false when the --files-from list cannot be read, so nothing is converted then. The per-path work moves into listPath(typed) so the command-line paths and the list entries share it. The list is read one path at a time as the run lists it, not slurped first. With --json, stdout gets one line per converted, failed or skipped file, each flushed at once so a killed run still leaves usable output. printJsonSummary writes the run's final line, and I call it too when there are no files at all. A run stopped early writes no final line.

absolute() should stop going through QFileInfo and join the text itself, so names with non-UTF-8 bytes keep them. I need to document all this in the class comment. Tests should pin down the JSON line for each status, NUL-separated lists, an unreadable list giving no conversion, the empty-run summary line, and skipped files counting toward exit code 0.